The TCP receive side has no byte countdown today. Nothing tracks that bytes are still arriving or that a frame ended, so the dialog can't tell an active receive from a stalled one. I want that state kept per link and exposed. It must survive reconnects and be lowered on a timer while TCP is up.

Right now DeviceLink owns the TCP and USB transports and a worker group, but nothing that records receive activity. The receive thread feeds bytes to the parser and only cares about committed frames. The countdown has to be set per received byte and cleared at each frame's end. Both happen on the receive thread, while the dialog reads it and ticks it down from the UI thread, so it probably wants atomic storage. I'm putting an RxCountdown member on DeviceLink rather than inside TcpTransport, because tcp_ is recreated in Start and the countdown should outlive every run of the link. TcpTransport gets a reference through its constructor, and ReceiveCountdown() exposes it.

Elsewhere, the receive loop calls ByteArrived for every byte and FrameEnded whenever the parser result is not Pending. The dialog runs TIMER_RX_TIMEOUT while TcpState is nonzero and calls Tick on it. I'm not restarting the timer per byte, because that would be a cross-thread call for every byte. A test should pin down that the value is 2 after one byte, 0 after a frame ends, and decreasing with ticks.